When FDS enumerates solutions without an objective and part of the search is left to the completion stage, so that the completion takes choice points of its own below FDS's path, the same solution can be reported more than once across restarts. This shows up with points marked implied that nothing actually implies, and with intervals that may take length 0, at short budgets and also at the default restart settings. A worker should report each solution exactly once under every restart strategy and budget, and the proof at the end should still come. Without that, solution counts are wrong and clients see duplicates.

FDS keeps its own path of decisions. When a run ends, it records the abandoned path as a no-good, so later runs skip what that run searched. The completion stage, though, takes decisions that FDS never sees. A run can end below an open alternative of the completion. It can also end on the fail that refuted the second side of a completion choice whose first side held solutions. In either case the no-good forbids only FDS's part of the path, so it forbids less than the run actually searched. A later run then walks into those subtrees again and reports their solutions a second time. At a budget of 1 this is extreme: every run ends on a solution found before and no proof arrives within the fail limit. At the defaults, the first solutions of one run come again in the next.

My fix is to have the completion record the steps it takes, each with the side taken: the literal, or its negation once the literal is refuted. It also records the fail count at the last point where a node of the stage closed. FDS can then extend its no-good with the completion's path down to the part that was really exhausted. The step count goes on the trail so backtracking pops it. Recording happens only when FDS asks for it, so other searches take their decisions as before and pay nothing. The array is counted in the worker's allocator and grows by doubling. The other option, banning the completion from branching under FDS, would change the search itself, not just what it remembers.

There are two edge cases to handle carefully. One is a run whose last fail is exactly the one that closed a node. The other is a run that stops mid-subtree with an alternative still open. Both must produce no-goods that cover exactly what was searched, no more and no less. Cutting too much would lose solutions, and the test on the count catches that.

For the unit test, I use one interval x that FDS decides and one interval y whose points are marked implied but are left to the completion. That gives 4 starts of x, times 4 starts of y, times 2 lengths of y: 32 solutions. I check that there are 32 distinct solutions, each seen once, and exactly one proof. I run this at a budget of 1 with factor 1, at Nested from 2, at Luby from 3, and at the defaults. Alongside it, I add CLI cases for zero-length intervals on one worker, a random model family, and a Nested config in the claim runner.